The resolved-layer cache behind interpolation has no upper bound, and every invalidate() on the main thread empties it completely. In scenes with tens of thousands of animated layers this hurts twice. After each edit the program first frees every resolved layer, then on the next repaint rebuilds and reinserts each one. That work can cost more than the edit itself. The cache can also grow without limit as layers come and go. I want invalidation to stay cheap however big the cache is, and the cache's size to stay bounded. No stale entry may ever answer a lookup.

Right now resolveCached looks the key up. On a hit it checks time, generation, input transform, size and keyframe count. On a miss it calls resolve and then insert_or_assign, which writes a whole new CacheEntry even when a stale entry for the same key is already there. invalidate bumps g_generation and, when called on the main thread, clears the whole map. Clearing is what makes invalidate cost time in proportion to the cache size. Each resolved Layer holds strings and lists, so dropping tens of thousands of them after every edit is expensive, and the next repaint then allocates them all again.

Correctness does not depend on the clear. The hit test already requires e.gen == gen, so a stale entry can never answer. That lets invalidate keep clearing a small cache, where it is cheap and keeps memory tight, and leave a large one alone. I'll put the threshold at kClearAtOnceUpTo = 1024. In resolveCached I keep the iterator from find. When the entry exists but misses, I overwrite its fields in place so its strings and lists reuse their storage. Only a genuinely new key gets emplaced.

Keeping stale entries means I need a bound, or layers that were deleted from scenes would pile up. I'll set it at kMaxCacheEntries = 32768. When inserting a new key into a map already at that size, I first erase_if everything whose gen differs from the current one. If every entry is still current, I fall back to clearing the map. That is the rare case of a scene bigger than the bound, and starting over is simple and still correct. I thought about LRU eviction, but it needs extra bookkeeping on every hit, and this workload is repaint-the-whole-scene, so it wouldn't pay for itself. The header comments on invalidate and cacheEntryCount need updating: the count now includes stale entries and never exceeds the bound. Tests need to read both limits, so I'll add cacheCapacity and cacheClearedAtOnceUpTo.

A test should fill the cache past the clear-at-once threshold and check that the count really covers those layers. Then it should make a change the hit rule can't see, such as the fill colour, call invalidate, and check that every layer resolves fresh with the new fill and the right transform. After that it should push more than capacity distinct ids through, assert the count stays at or under capacity, and confirm an earlier layer still resolves correctly after another invalidate.